OVL_REQUEST_TIMEOUT_MS today only bounds the synchronous calls. A parsed or raw request sent from a task can wait forever if the agent never answers, and its handler is never told. Such requests should end with a timeout error in the handler, and the documentation should say so.

The header comment describes OVL_REQUEST_TIMEOUT_MS as the time the synchronous calls wait for a reply. That is the only place it applies. A parsed request from a task sits in m_pending with just its handler and Done, and nothing ever expires it. A raw write is not tracked at all. So a silent agent leaves a task handler waiting with no end. I want every request to carry a deadline read when it is submitted. One timer should fire for the earliest deadline and call onRequestError with kTimeout.

Raw writes have no id. I count their zero-terminated packets and match unclaimed frames against them in write order. A reply that arrives after the timeout still goes to the subscribers. The exception is a synchronous caller that gave up: its late reply is dropped. The settings comment needs to spell out both outcomes, -2 for synchronous calls and kTimeout for task requests. A test should pin down that a parsed request and a raw request each get kTimeout after the deadline passes.